The desktop program opens straight onto the main window. It never shows the disclaimer splash the punter must agree to first, and the advert strip on the main window is never prepared. At startup we want the splash shown first, with the advert loading while the punter reads it. "I Agree" opens the main window. "I Disagree" ends the program without the main window ever appearing, and that must hold even if the punter declines while the advert is still loading. The program should never be left with no window open between the two.

Today runDesktop's showFirstWindow step calls desktop->showMainWindow() directly, and a comment already says the splash belongs there once it exists. The runEventLoop step runs QApplication::exec() unless a termination was requested, then unloads the main window. Desktop holds only the ports, the App and the main window view. I'll give Desktop a SplashWindow model, built with the exit port, and a SplashView, then point showFirstWindow at a new showSplash(). That method shows the view first, then runs the splash load, which prepares the advert strip. It keeps the returned connection details in app_.connection. The strip's web view model is app_.window.WebBrowser1. Only the main window's models exist at this point, so the load is handed that model and not a widget.

On agree I show the main window before getting rid of the splash, so there is never a moment with no window. I can't destroy the splash view inside its own button handler, so I only hide it. The destructor resets it before the main window unloads. Declining is the awkward case. The advert load pumps events, so a decline can arrive before exec() ever starts, and then no event loop would be running to end. So runEventLoop also skips exec() when splashDeclined() is true, and returns 0. I still need to check that the exit port behaves sensibly when a decline comes outside exec().

The email and web-link buttons on the main window belong to the same promotion work, so they get wired in wireCommands. The end-to-end plug-in should drive the splash three ways: accept once the advert is ready, decline at once, and agree while a stalled maker's site is still loading and then decline. The test must fail if the main window opens in any run where the punter did not agree.